Disk-mode table files (the .IDX and .DAT files) currently sit directly in the shared temporary directory. They are left behind when a run is killed or a release fails, and runs that share the directory can meet each other's tables. Each run should keep its table files to itself and leave nothing behind, whether it ends normally, fails, or is interrupted by a signal.

Today the table code builds its paths with temp_file_path straight in the temporary directory. It removes them with std::remove only in table_close, so a signal or a failed release leaves them behind. Read and write failures go through error_unnumbered with ad hoc text. The table side is moving to per-run paths from run_temp_path, with each file registered before it is created, and to numbered fatals 181 and 182 that carry errno. In this file, start_run has to install the cleanup handlers early. I am putting the call right after read_environment, probably because the temporary directory setting comes from the environment, and before any table can exist. run_main needs a final sweep after the release lambda.

I considered sweeping only in table_close, but a release that fails partway never closes its tables, so run_main calls remove_run_temp_files whatever the exit code. That call comes before reset_messages. A signal between registration and file creation must still remove the path, and that is why registration comes first. Tests should pin down that a run, a failed release and a signalled run each leave neither the files nor the run's folder behind. They should also show that two concurrent runs with the same table name do not collide.